Reading a large TLE file into a catalog spends time allocating. Every line of every two- or three-line group gets copied into a fresh string before it is parsed. Loading should do less per-line allocation, so big catalogs read faster, with the same results and the same error reporting.

Right now, from_tle_file walks the lines in groups of two or three. For each group it builds new std::string temporaries from the line views and passes them to TLE::from_lines. With a three-line group, the name line also goes through the optional. So every line of a file with tens of thousands of entries costs an allocation, and that allocation is thrown away right after parsing. I'll keep line_1, line_2 and an optional line_3 outside the loop and assign into them for each group, so their capacity carries over. line_3 is engaged once when group == 3 and left empty otherwise. This takes the place of the ternary, which picked between passing a third line and std::nullopt.

This only helps if from_lines takes its arguments in a way that doesn't force a copy anyway, for example by const reference. I'll need to check its signature. If it takes arguments by value, the copy still happens. Results and error messages must not change: location(path, line_number) is unchanged. A test should read a file with two-line and three-line groups and a bad group, and confirm the TLEs and error text match what came before.